When Sutelo refuses an export or an import, the message box says what went wrong but not what the user can do about it. Examples are a missing data folder, a missing or non-regular "orvanta.sqlite", and a compression or verification failure. Each refusal should add a short, concrete next step after the explanation, so users can recover without calling support. The tests should expect the new wording.

The export's refusal messages currently end right after the reason. Examples are "no existe la carpeta de datos \"%1\"." and "...no se puede importar." when orvanta.sqlite is absent or is something else, such as a link. A user who reads them is left with nothing to try. I'm giving each refusal a second line of advice that fits its cause. A missing folder suggests exporting from the other computer. A missing database suggests importing a backup or an exported archive through Datos > Sincronizar > Importar. A database path that holds something else asks the user to put the real database file back and try again. Failures on the archiver's side (compression, verification, foreign or repeated entries, incomplete file) ask the user to retry and, if it recurs, show the message to support, since the user didn't cause them. The import messages are being split into a clause plus advice in the same spirit.

The tests compare the box text exactly, so each expected string has to grow the same newline and advice. In this export test that covers the no-folder case, the shared sin_base_en used by the no-database case, and no_es_la_base. The %1/%2 placeholders must stay before the advice so that .arg() still fills the folder path and the kind of object ("un enlace"). The launcher test that checks the same two boxes needs the same update. The tests should pin the full text, advice line included, so the wording can't drift away from the strings the code shows.